When a job spends a long time decoding one page image, its progress bar in the active jobs table sits still and the row gives no sign of what is going on. The row should say which image the engine is making, for example "Making image 12", so the job doesn't look hung.

Today the engine reports only its two phase texts, "Scanning PDF..." and "Zederoing PDF...". CZederoJob::workerStatusMessage logs a warning for any other text. So while WriteImageObject grinds through one large image, nothing reaches the UI except a bar that doesn't move. The engine side will now record what it is doing and report it as a status text after the bar has stood still. The job has to keep that text as its current activity and clear it once the bar moves on or the mode changes. The queue's active-jobs model probably needs to show the activity in column 1 and refresh when the activity changes. That wiring still needs a look.

This story test exercises the whole path rather than the model in isolation. It covers the slow-decoding job that already gets deleted mid-decoding. Before the click, it should wait up to kJobLimitMs until column 1 of the single row reads "Making image N" for the slow image's object number. On failure it should print the actual text. The existing delete-in-the-middle behaviour after that must stay as it is.